A transaction on an XML storage folder writes each file at once, and the journal that could undo those writes is held only in memory. If the program dies partway through, the folder stays half-changed and nothing can restore it. The next open of the folder should put it back exactly as it was before the transaction, byte for byte. That should hold even when the crash tore the journal's last entry or its header. The log should say what was done. A journal that another program is still using must be left alone, and a new transaction on that folder refused.

Today `StartJournal` keeps the old bytes of each changed file, and the storage folders it made, inside the accessor. `EnsureStorageFolder` adds the folders it created to `journal_->Folders` only after `ForceDirectories` has run. `DoConnect` only checks that the root folder exists. So after a crash no record survives, and a reopen cannot tell that anything is wrong. The remedy is a journal file in the root folder, named `Corvix.journal` here. Each entry goes to the disk before the change it would undo, and an open plays back whatever such a file names. This file is the test side, and it has to pin that behaviour down.

To simulate a crash I use a static test hook on the accessor, `BeforeJournalledChange`. It is called before each change, once that change's journal entry is on the disk, and once more at commit with the journal's name. Inside the hook I copy the whole folder into a fresh temp folder. Each copy is exactly what a kill at that moment would leave. Killing a child process would also work, but it is slow and cannot choose the moment. Throwing from the hook is no good either, because it would run the in-process rollback and never exercise recovery on open. I wrap the hook in `QScopedValueRollback` so a failing test cannot leave it installed.

The transaction mixes every kind of change, so each journal entry kind gets tested. It stores the same object twice, changes an Id, creates a plain object, creates an employee whose storage folder is probably new, and disposes an object. I expect at least 7 hook calls, and the last one must name the journal. For each copy I reopen with a fresh `TXMLFilesAccessor`. The folder's snapshot must then equal the one taken before the transaction, and the Python parse must match the state at the first crash, as an independent reader. Because the snapshot before the transaction has no journal in it, matching it also shows the journal is removed.

Torn writes are the hard edge. For any copy whose journal just gained an entry, I try three tears. I cut the last byte, I flip one byte 20 from the end, and, on the first copy only since the header is written with the first entry, I cut the file to 5 bytes. A torn last entry stands for a crash before its change, so the earlier whole entries still undo everything. The flipped byte has to be caught by the entry's own check, probably a checksum. Telling whether a copy added a new entry needs care. The journal must have grown, and the change must differ from the previous one, because a storage folder is journalled and made between two calls for the same file.

The log must carry exactly one message, so I install a Qt message handler for the open and restore the previous handler afterwards. A torn journal on the first copy held no whole entry and changed nothing, so its message should say "scartato". Every other case should say "riportata".

The second test opens the folder while this process's transaction is still running. That open must connect, log "ancora in corso", and touch nothing. `StartJournal` on that second accessor must fail with "EInOutError: Un altro programma sta memorizzando nella cartella " plus the root folder. After the real rollback, Anna's age must be 30 again and the journal file gone.